MP3 playback does not yet trim the silence that encoders add. A LAME tag in the first frame states the encoder's delay and padding, and iTunes writes the same figures into an ID3v2 "iTunSMPB" comment. Tracks therefore begin and end with extra samples, and their reported length is wrong, which breaks gapless albums. The player should cut each file to its real music using whichever of these two sources of information the file carries. Tests need MP3 fixtures that carry the iTunes comment so that path can be checked too.

The MP3 source is going to learn the encoder's delay and padding from two places. One is a LAME tag in the first frame. The other, when no LAME tag is present, is an iTunes comment in the ID3v2 tags in front of the audio. The LAME path can be tested against real fixtures. For the iTunes path, though, I don't want to keep another binary fixture just for a comment. The test helper header already builds byte structures by hand (apeTag, joined), so I'll add a helper that puts an ID3v2.3 tag together from the delay, the padding and the sample count. A test can then place it in front of an existing fixture.

The tag holds a single COMM frame. Its body is encoding byte 0 (Latin-1), the language "eng", the description "iTunSMPB" ending in a NUL, and then the text. The text is written the way iTunes writes it: a leading space, a zero field, then delay and padding as 8-digit hex, the sample count as 16-digit hex, and a trailing zero field. I use snprintf into an 80-byte buffer, which is plenty, and that means including cstdio and cstring. In ID3v2.3 the frame size is a plain big-endian 32-bit value. The tag size in the header, however, is synchronsafe: 7 bits per byte, which is why the shifts are 21/14/7 and each byte is masked with 0x7F. The flag bytes stay zero.

Tests should check that the file plays with the iTunes values applied. They should also check that a LAME tag takes priority when both are present, and that a tag larger than the probe limit is ignored rather than misread.